The text-reading benchmark always takes seven timed samples after a warm-up op, and it fails whenever a ratio misses its goal. That makes it too slow and too noisy to run routinely, for example under a sanitizer build or as a smoke test on a busy machine. The other benchmarks are gaining a "--short" option that runs each measurement once and tests no goal. This one needs the same option. A short run should still exercise every measurement, and it should fail only when something actually breaks, such as a thrown failure. A missed timing goal should not fail it.

Right now main takes no arguments. BestMs always warms up with one op and then takes the best of a hard-coded seven samples, each running `repeat` ops. Main sets `ok` from the goal checks inside the try block and also from the catch of a `const char*` message after it, and it returns 0 only when `ok` holds. So there is no quick mode, and a goal miss can't be told apart from a real failure. I'll parse the flag with the shared ShortRun(argc, argv) helper from bench/ShortRun.h, the one the other benchmarks include, so "--short" means the same thing everywhere.

To cut the sample count, I'll turn the literal 7 into a file-level `samples`, set to 1 in quick mode. I prefer that to threading a parameter through BestMs, Measure and MeasureFiles, since only BestMs reads it. With a single sample the warm-up op adds nothing but time, so I'll run it only when `samples > 1`. The result is then one cold sample, which is fine because nothing is judged on it. The `repeat` count inside a sample stays as it is, so the clock's millisecond resolution still gets enough ops on the short files.

I want goal misses and exceptions tracked separately. I'll add a `failed` flag that is set only in the catch, next to `ok = false`. The exit code then becomes success when `ok`, or when quick and not failed. The full run behaves exactly as before. A short run still prints every line and removes the temp directory, and it returns 1 only on a thrown failure or when mkdtemp fails, which returns early. A check should pin down three cases: "--short" exits 0 even when a ratio exceeds its goal, it still exits 1 when a measurement throws, and without the flag the seven-sample behaviour and exit codes are unchanged. The header comment needs a line explaining "--short".